Importing articles only reads CSV text today, but many help desks keep their articles in Access databases (.mdb/.accdb). Users have to export a table to CSV by hand before Ardentry can take it in. The import window should open an Access file directly. It should let the user pick which table to read, preview that table's rows with its column names as the header, and say in the report which table the articles came from.

The import options, preview and report in this header all assume a delimited text file. ImportOptions carries the encoding, separator, header flag and expected header. ImportPreview holds the sniffed format and guessed mapping. previewImport only knows how to sniff and read text. An Access database has no encoding or separator, and its columns have real names. So the header row is always the table's column list, and the header, encoding and separator choices don't apply. The missing piece is which table to read. I'll add a table name to ImportOptions, give the preview the list of tables and the one shown, and give the report the table it read. A separate previewAccessImport is cleaner than folding Access into previewImport's optional format, which is all about CSV sniffing.

When no table is named, I'll default to the AR table if the file has one, else its first table. A named table that doesn't exist is a problem, and so is a database with no tables. Access errors should become the preview's problem text. The mapping guess can reuse guessMapping on the column names, and the day-first guess can reuse guessDayFirst on the preview rows. The importer needs a way to feed Access rows as records, with the row number as the line and Null as an empty field. The window needs a table chooser. Tests should cover choosing a non-default table, and a column that can't be imported being reported by row.